On the "Crypt" tab the carrier bitmap and the file to hide can only be chosen through the open-file dialogs. Users expect to drag a file from their file manager onto either path box. A dropped file must behave exactly like one picked in the dialog. Dropping the same carrier again must re-analyse it. A file too big for the carrier must raise the usual warning and leave Crypt disabled. The tab's controls, the state it takes from the carrier analysis, and the logo link should also stand on their own rather than inside the main window's code.

Today the Crypt tab is a set of FrmMain members wired up in CollegaCrypt. CmdDirCrypt_Click empties TxtString and TxtDirCrypt, asks Piattaforma::Attuale().ApriFile for a file, and writes the result into TxtDirCrypt. Writing the text triggers the analysis. Command1_Click empties both boxes, opens its dialog, and measures the chosen file with MisuraFile. It warns "File troppo grande" and disables CmdCrypt unless Spazio is strictly below capienzaCrypt_. The caption of Option3, the string box limit and the four enabled states live in the panel code. The controls themselves belong to the window. So there is no path by which a file can arrive other than a dialog, and the Crypt tab's behaviour is spread across two places.

I am making the tab a QGroupBox of its own. It lays out its controls, connects them, and owns its capacity figure. The panel hands that figure over through StatoCrypt instead of touching the tab's widgets. StatoCrypt keeps the existing behaviour. A positive capacity gives a caption with two blanks before the figure, capped at 65536, and that cap also bounds TxtString's length. Anything else stores zero, shows the "max xx char" caption and disables Frame1, TxtKey, CmdCrypt and Label3 together. Azzera clears the three text boxes for the window's reset.

For the drops, I could connect the path boxes' drop signal straight to setText. That would skip the emptying step, so dropping the carrier already shown would not re-analyse it. It would also skip the size check entirely for the file to hide. So I am splitting each handler in two. The dialog handler and the drop handler each supply a callable that yields an optional path. One shared routine does the emptying, the choice and the checks. The drop callable captures the dropped name by reference. That is fine because the call happens synchronously inside the shared routine. Dialogs now take window() as parent, since the tab itself is no longer the top-level widget.

Some edge cases need care. When no carrier is ready, capienza_ is zero, so any file fails the strict comparison and is reported too big, which matches today. A drop onto TxtSelFile while text mode is selected should probably be refused by the disabled box, but I want to confirm how the path box handles drops when disabled. The engine's TxtPerc2 callback captures the tab. Because the tab can now be destroyed independently, its destructor must clear TxtPerc2 and DoEvents so the engine never writes into a dead widget. The logo moves here too. Clicking it opens the address kept in its tooltip, and I ignore the outcome.

Other code has to follow. FrmMain must build and own the tab and drop CollegaCrypt. The hide itself (CmdCrypt_Click and Nascondi) must live somewhere the tab still reaches, and MisuraFile, Misura and the TroppoGrande text must become shared, probably through a header. PannelloInfo must call StatoCrypt. The test helpers that read w_->Frame1 and the other controls directly need to reach them through the tab.

Tests should check several things. A drop on the carrier box analyses exactly as the dialog does, including a second drop of the same file. A dropped oversize file warns and leaves CmdCrypt disabled, while one that fits enables it. The caption and maxLength follow the cap. A zero capacity restores the placeholder caption and disables all four controls. Destroying the tab leaves the engine callbacks empty.